The bracket grouper now picks up to nine exposures from a long series instead of five. The memory estimate in bracketMemoryNeed was reasoned only in general terms. It should be confirmed that the estimate still covers a nine-exposure merge, including ghost removal, so that larger brackets are not started without enough memory.

bracketMemoryNeed begins with a 32 MiB programBytes allowance. It then counts decoded exposures at their per-pixel cost, plus the result at 4 bytes a pixel and alignment's grey pyramids and bitmaps at about 3 bytes a pixel of one exposure. The comment says that counting both terms stays on the safe side. That was argued when at most five exposures were picked. Now the grouper can pick nine, so I need to recheck the claim at the new maximum. The part that scales with the number of exposures is the bitmaps, at roughly a third of a byte a pixel per exposure, which comes to about 4 bytes with nine.

Worked figures are 824 MiB decoded, a peak of 924 MiB when merged and 945 MiB with ghost removal, against 1016 MiB counted. The existing terms still cover nine exposures, so I leave the formula alone. I only record the figures and the per-exposure bitmap growth in the comment, so a later increase in the pick count prompts the same check. The grouper test should pin down that twelve frames yield nine picks and that nine frames are all kept, darkest first.